Each test fixture in the suite builds its own scratch directory under the system temp folder. It names the directory after the test, wipes it beforehand and removes it in TearDown. The copies differ in small ways and repeat boilerplate. Two parallel or concurrent runs of the same test probably reuse the same path and clobber each other. I want one shared way for tests to get an isolated scratch directory that cleans itself up. I also want the test includes to match the project's new source layout.

Today CliTest::SetUp builds dir_ from temp_directory_path plus "qirano_cli_" and the current test's name. It remove_all's that path, creates it, and TearDown removes it again. The capture, gsens and devicelog fixtures do the same with their own prefixes. The map fixture adds the pid, and one XlsWriter test uses a fixed "qirano_xls_limits" folder. Because the name comes only from the test name, and in most fixtures not the pid, simultaneous runs probably collide. The copies also drift apart. I'm moving all of them onto a shared support helper, testing::TempDir, which owns the directory for its lifetime. In the CLI fixture I keep a tmp_ member, and SetUp just sets dir_ = tmp_.path(). That leaves Write, Read and every test body using dir_ unchanged, and lets me drop TearDown entirely.

tmp_ is declared before dir_, so it is constructed first and destroyed last. The header paths move to core/ and support/, and the other test files need the same updates. Those files should also replace their local ReadAll copies with the shared reader. The tests should still pass unchanged. What I want pinned down is that each test gets a fresh, empty directory and that it is gone afterwards.